The upcoming `--all` mode reports every client that sent a DHCPREQUEST in a single pass over the capture. To do that, it first has to check each frame's DHCP message type. Today the only way to learn that type is a full request decode, which copies host names, vendor classes, the parameter list and relay information for every frame, including discovers and other messages that get thrown away.

What's wanted is a cheap way to get a frame's message type that always agrees with the full decoder. That includes frames cut short inside their options and frames carrying more than one message-type option.

Right now `decode_dhcp_request` does everything itself. It reads the UDP length and subtracts the bytes that come before the options, clamping the result to 0. It then hands that area to `walk_items` with a callback. The callback first checks that the option's value was wholly captured, using `frame.has` with `value_bytes_read(code, length)`. If the value wasn't captured, the callback returns false and the walk ends with that option neither applied nor listed. Otherwise the callback records the code in `option_codes`, skipping pad, end and relay-agent codes and stopping once `max_option_codes` is reached. It then switches on the code to fill the message type, requested address, parameter list, vendor class, host name or relay fields. When several options carry code 53, `message_type` ends up as the last wholly captured one.

The `--all` pass needs that same message type for each frame before it decides whether to decode the frame into a client slot. Calling the full decoder just to throw most of its output away is wasteful. Writing a second, separate option loop is worse: the interesting cases are exactly the ones where two loops could drift apart. Those are a capture that ends inside the zero padding after the end option, a value cut off mid-option, and an options area computed from a UDP length that is too small. If the cheap check and the decoder ever disagree, the `--all` output would no longer match what `dhcpident MAC` prints for the same client. The new end-to-end test holds that match as its central claim.

So I'll pull the options-area computation and the "stop at the first value not wholly captured" rule into one helper, `walk_options`. It's a template over the per-option action, so each caller's lambda can be inlined and nothing needs type erasure. The helper handles the `frame.has` check and the `return true` itself, so callers only say what to do with an option that was wholly captured. `decode_dhcp_request` keeps its listing rule and its switch unchanged inside that action.

The new `dhcp_message_type` runs the same walk and only keeps the value of code 53, overwriting it each time, so the last wholly captured one wins just as in the decoder. It returns 0 when there is none. Its declaration in the header forward-declares `frame_layout` and states the precondition that the frame reaches its options. The function doesn't check that itself, so I still need to look at the caller in the `--all` path to confirm it builds the layout and tests frame length the same way `decode_dhcp_request` does before calling it. The fuller comment about real clients padding with zeros moves onto the helper, since it now governs both users.

Some edge cases follow directly from sharing the walk. A frame cut inside its options still gets the message type from any option 53 that came before the cut. A frame whose UDP length leaves no options area yields 0. A frame with an option 53 whose value falls past the captured bytes also yields 0 (or the type from an earlier 53), matching the decoder. The refactor of `decode_dhcp_request` must leave its output unchanged for every frame, since the single-client report is the reference the new mode is measured against.

Tests should pin down two things. First, a unit-level check that for any frame reaching its options, `dhcp_message_type` equals the `message_type` the decoder fills. That check should cover duplicate option 53s, truncation before and after option 53, and a zero or undersized UDP length. Second, the end-to-end comparison over the mixed frames: a discover-only client must not appear in `--all`, and a client whose frame is cut inside its options must still appear with what was captured before the cut.